The page-proofing tool hard-codes its own map of which topics belong to which section. The page-proof code has first/last pick arrays and literal section numbers 0, 6 and 7 with topic numbers 78–85. The proofing driver has a separate table of topic pairs. These copies duplicate what the content layer already defines about sections and topic ranges, and nothing keeps the copies in step. If the content's topic numbering or section order changes, the proofs quietly check the wrong pages. The tool should take sections, topic ranges and the message page count from the content definitions directly.

Today the page-proof code in FindPageRun and PageCountOf decides validity with magic numbers. Section 6 is Messages with 20 pages, section 7 is Credits with one page, and section 0 covers topics 78 to 85, indexing IntroTopics by topic minus 78. Sections 1 to 5 are bounded by SectionFirstPick and SectionLastPick. The driver's PrintAllPages walks a third copy, SectionTopics, with {0,0} for the last two sections. All of this repeats what the content header already names: the Introduction through FunCharts, Messages and Credits enumerators, the TopicRanges table with first and last, WelcomeTopic, and MessagesPageCount. So I include that header in both places and drop the local tables.

I want one predicate, IsTopicOf(section, topic), so the two functions cannot drift apart. It bounds the section to Introduction..FunCharts before indexing TopicRanges. Messages and Credits have no entry there, so the bound is required, not defensive. The enum order probably matches the old numbering, since section 6 and 7 become Messages and Credits. I still need to confirm in the header that Introduction is 0 and FunCharts is 5, because the driver's loop and the TopicRanges indexing depend on that. Intro topics index IntroTopics by topic minus WelcomeTopic. That assumes WelcomeTopic equals the Introduction range's first topic and that IntroTopics has exactly as many entries as that range. Deriving the index from TopicRanges[Introduction].first would be more self-consistent. But WelcomeTopic states the intent, and I will check that the two agree. I also keep the Messages page-19/20 special runs as they are. MessagesPageCount replaces the literal 20, so the header's value needs checking, because the 19 and 20 in FindPageRun are still literals.

PageCountOf becomes a short chain: Messages, Credits, then the IsTopicOf guard, then the Introduction page count or 1. Behaviour for out-of-range topics and unknown sections stays at 0, as before. In the driver, the loop runs from Introduction to Credits. For sections past FunCharts it uses a {0,0} range, so Messages and Credits are still proofed as topic 0. I'll add a comment saying so.

A test should pin down that PageCountOf returns the same values as before for every section and topic in the old ranges. It should cover 20 pages for Messages, 1 for Credits, and the per-topic Introduction counts. It should also check 0 just outside each range's ends and for section values past Credits. A run of the all-pages proof output before and after should match exactly.